The relatives-tree view's public interface carries pass-through accessors that merely repeat what its document and mouse handler already expose: the selection, the mouse mode, the dragging flag, the drag status text, box height and similar. The aim is to trim that surface so that callers reach state through its real owner. That gives one clear path to each piece of state, not two that can drift apart.

CSubViewRelTree's header has one-line forwarders. Selection() returns m_doc.Selection().Boxes(). Mode() and IsDragging() defer to m_mouse, and DragStatusText() does too. BoxHeight(), CustomName() and InstanceFlag() read from m_doc. The view's own code still calls them: the command updates for kSelectArea and kGrabber check Mode(), OnKeyDown checks Mode() and IsDragging() for VK_DELETE, and OnChar checks Mode() for the space key. So before I drop the forwarders I have to repoint those call sites at m_mouse directly. I will expose a single const Mouse() accessor instead of keeping several wrappers. The view already offers Document() for the document side.

The tests use the old wrappers, so they move to Mouse().Mode(), Mouse().IsDragging() and Document().Selection().Boxes(). The behaviour should stay identical. The existing mode-toggle, escape, drag and cursor tests are what pin that down. I still need to search the rest of the project for callers of BoxHeight, CustomName, InstanceFlag and DragStatusText on the view.